Quote handling in the statement scanner is configured by passing a raw string of quote characters at every call site: "'\"" in some places and "'\"`" in another. This means any caller could hand in a set that leaves out the apostrophe or double quote and scan SQL wrongly. It also hides the only real difference between callers, which is whether backquotes count as quotes. I want apostrophes and double quotes to always be treated as quotes, and the backquote choice to be stated explicitly. Macros, markers and engine statements must come out exactly as they do today.

Today `walkOutside` takes a `QLatin1String` of quote characters and calls `quotes.contains(c)` on every character it walks. When it finds one, it copies up to the matching closing character, or to the end of the text if there is none. `replaceMacros` and `ScriptParameterNames` pass "'\"". `replaceMarkers` forwards whatever it is given. `PrepareEngineStatement` passes "'\"`". So the string really encodes one binary decision, but its type allows any set of characters. A typo or a shortened literal at a call site would compile silently and then find markers or macros inside quoted text.

I will replace the string with a small enum that has two values: plain, and with backquotes. `walkOutside` will test for the apostrophe and double quote directly, and for the backquote only in the second mode. I prefer this over a bool because the call sites then read as intent rather than as a bare true or false. It also drops the per-character search through the string. Keeping the string but validating it would still leave the door open and add checks for no gain. A comment by the enum will record that apostrophes and double quotes always toggle.

Behaviour has to stay identical. The closing-quote search, the run to the end of the text for an unclosed quote, and the comment handling are untouched. Backquotes stay active only in `PrepareEngineStatement`. `replaceMarkers` just changes its parameter type, and its callers need updating. `ScriptParameterNames` and `replaceMacros` move to the plain mode. I should check whether anything else in the project calls these helpers with a string literal. The script runner elsewhere now passes whole lines, but that does not touch this scanning logic.

Tests should pin down the current results. A marker inside backquotes is still collected by `ScriptParameterNames`, but is left alone by `PrepareEngineStatement`. A marker inside apostrophes or double quotes is ignored in both modes. An unclosed quote of either kind swallows the rest of the text. Macros inside backquotes are still replaced by `replaceMacros`.